The ZV_ALL_CALLS macro that gathers every call list sits after the "clang-format on" marker, so the formatter wraps it into uneven, oddly indented continuation lines. It should be protected from the formatter like the other call lists and read as a tidy, even block.

Today the per-area call lists (ZV_FILES_CALLS through ZV_MESSAGE_BOXES_CALLS) sit inside a clang-format off region. That region closes just before ZV_ALL_CALLS, so clang-format reflows that macro. The result is some lists on their own lines, others packed several to a line, and a hanging extra indent on the last continuation. It works, but it reads badly and does not match the hand-laid macros above it. I move the "clang-format on" marker below ZV_ALL_CALLS and lay the eight list names out by hand as two lines of four, with the backslashes aligned like the other macros.

Reformatting by hand without moving the marker would not last, because the next formatter run would undo it. The expansion stays the same: the same eight lists in the same order, which Api and anything else built from ZV_ALL_CALLS depend on. No test is needed past a normal build. A formatter check should leave the file unchanged.